The command-line front end checks whether it may send pings through a Linux-only helper of its own, and it reaches the UTF-8 conversion through a POSIX-specific header. This ties the front end to one platform, while the Windows build has its own way of finding out whether pings can go out. The ICMP readiness check and the text conversion should be platform services that every front end can call the same way. The gateway address should also be trimmed once, where the effective settings are built, so no caller has to trim it again.

Today `Run` calls `IcmpPermissionProblem` from a header under the cli directory. That helper opens a datagram or raw ICMP socket and, if neither works, returns a message about root, `setcap cap_net_raw+ep` or `ping_group_range`. The check is really a question about the platform, and on Windows the answer depends on whether `IcmpCreateFile` succeeds. So I am moving the POSIX body into the platform layer under the name `IcmpUnavailableReason` in namespace `qv`. I declare it next to `SendEcho` in the echo header and give Windows a version that opens and closes an ICMP handle. The front end then includes `platform/icmp.h` and nothing in the cli layer depends on sockets. Alongside this, `platform/posix/utf8.h` becomes `platform/text_encoding.h`. Every file that includes it, sources and tests alike, needs its include updated. The iconv implementation moves as well, and only its include changes.

The gateway handling is scattered. `EffectiveSettings` keeps the address as typed. It falls back to `GatewayFromAdapters` only when the trimmed stored value is empty. Then `Run` trims again for the emptiness check, and `RunSession` trims again for the view's addresses. The settings handed to the session are still untrimmed, and the session's start probably trims on its own. I want to trim once, right after the option or stored value is chosen. The value written to the store stays exactly as typed, and the adapter fallback applies only when no `--gateway` was given. Later code can then use `settings.gatewayAddress` directly.

Edge cases. A whitespace-only `--gateway` trims to empty, skips the adapter fallback and still fails with the empty-gateway message, the same as before. A stored value with surrounding spaces now reaches the view and the session already trimmed. Tests should pin this down: padded stored and option values come back trimmed, the raw option is still what gets persisted, and a blank `--gateway` does not fall back to the adapters. `IcmpUnavailableReason` should return an empty string when a socket can be opened.